The level-of-detail sampling always spaces its samples about two pixels apart, which suits the stock's drawings. The allowance map needs one sample per pixel to stay sharp, so it can't reuse the same sampling. Callers should be able to choose the pixel spacing, with the stock keeping its two pixels.

Today lodSampling divides a fixed kPixelsPerSample of 2.0 by cellSize times zoom. It caps that at longer + 1 so the cast to int stays sound, and takes the step as at least 1. When boundAlongGrid is set, it then holds the count along the grid near kMostSamplesAlongGrid (300). The two-pixel spacing is hardwired, so a drawing that wants per-pixel detail, such as the allowance map, would get steps twice too coarse. I'll take the spacing as a trailing parameter that defaults to the stock's value. That way existing callers, like DrawCulled passing false for the bound, keep their behaviour unchanged. I'll name the stock and allowance values in the header rather than keep kPixelsPerSample private to the source file.

The clamp to longer + 1 and the 300-sample bound still apply whatever spacing is given, so a small value just lowers the step. It never goes below 1. Callers must pass a positive spacing, as they already must for cellSize and zoom.

Tests should pin down a few things. With the default, results must match today's, for example step 1 at two pixels per cell. Passing 1.0 at a cell of exactly one pixel should give step 1, where the default gives 2. The bound and the zoomed-out clamp should still hold with the new argument.